The command-line JSON output names each generation outcome ("sucesso", "advertencias", "erros", "interrompida", "cancelada", "falha") through its own private table. The execution history needs the same names. The two should come from one definition, so that a run's reported outcome and its recorded outcome always match.

Right now `nomeResultado` switches over every `ResultadoGeracao` value and returns a hard-coded lowercase string, ending with an empty `QString()` fallback. The execution history needs to store the same outcome names. If I copy the switch there, the two will drift as soon as someone adds or renames an outcome, and the history and the JSON will disagree about what a run ended as. So I'll make the history module the single owner of the naming, as `nomeDoResultado` in `HistoricoExecucao.h`. I'll keep `nomeResultado` here as a thin wrapper so its existing callers stay untouched. I'll add a comment saying the JSON uses the history's names.

I'll carry the six strings over exactly, so existing JSON consumers see no change. The shared function also needs to keep some fallback for an out-of-range value. I'll leave `codigoSaida` alone, since exit codes are a separate mapping. A test should check that every enum value yields the same string as before through both functions.